The crop-rotation sheet (作付表) can only be read on screen. When it is printed, nothing on the paper explains the × and ※ marks, there are no page numbers, and the garden layout with its window numbers does not appear. Users want a printed sheet that stands on its own: a key to the marks, the garden plan, page numbering, and labelled leading columns for the window and the planned vegetable.

This header holds the Japanese user-facing strings as inline constexpr string_views. The sheet already has constants for headings and columns: kSheetPlanHeading, kSheetColumnPlan and kSheetUnusedHeading. None of them suits paper. On screen the meaning of × comes from the surrounding UI, which a printout lacks. The long on-screen column title is also too wide for a printed grid. So I am adding print-only strings instead of reusing the screen ones. These are a page counter with %1/%2 placeholders, a legend for × and ※, an extra legend line for the plan's ×, a caption for the garden drawing, and short column headers for the window and the planned vegetable.

A narrow page may not fit the full legend, so I am also adding short versions of both legend lines for the printing code to fall back on. The plan legend starts with a full-width space so it can follow the main legend on the same line. The printing code elsewhere still has to use these strings: fill %1/%2 with QString::arg-style substitution, choose long or short text by the width available, and print the plan line only when a plan file exists. A test should check that the page counter fills both numbers in order and that the short legend is used when the page is narrow.